The run screen does not connect to an instrument by itself when it opens. When two or more instruments are plugged in, switching between them does not behave cleanly. A window opened after a later log-in does not cleanly take over the instrument from the earlier one. What is wanted: when the window opens, the first instrument that answers is connected. Every instrument found can be chosen in the device box. Reset and unplugging keep the status label and the run buttons correct. Users need this so they can run instruments without doing the connection work by hand.

Right now the MainWindow constructor resets device_count and current_device_index in the shared run_screen_state. It deletes any main_port and probe_port left by an earlier window, then creates new ports and a connect_timer parented to itself. The destructor clears those shared pointers when they belong to this window. The device table, the identify-reply buffer, the port names and the connecting window are also loose fields in that state. Connection logic is spread across the window and the shared struct, and a second window has to clean up after the first by hand. I want a single link object to own the ports, the device table and the identify exchange. The shared state keeps a QPointer to the newest link, and main_port and probe_port point at the link's own ports. The constructor builds the link, which retires the earlier window's link. Before the window is first shown, it searches for an instrument so the first one that answers is connected. The destructor releases the link instead of checking who is the parent of each object.

The header needs instrument(), the port and selection slots, and set_link_timeouts so tests can shorten the connect, start-up and watch intervals. The existing replacement test has to change. After a second window opens, the first window's instrument() is null and its old port is gone. The second window's state ports are its link's ports, and its device count is zero. After it is deleted, the shared pointers are null. New tests against simulated instruments should check that the first instrument connects and both show in the device box. They should also check switching, the disconnected state when nothing answers, reset, and unplugging the connected instrument with or without a second one on standby.